When the operator cancels a data download partway through, it is reported as a premature termination. The "Premature download Termination" box appears and the notes mark it as cut off. A cancel should be reported as a cancel, with an informational box saying how much data was read. The notes should state the amount read in bytes, not scans.

Today `DataDownload::complete` sets `premature` whenever `run.address < run.endAddress`. That is also true after a confirmed cancel, so the facts carry `premature` and the premature box is shown. The notes already add "Download was canceled…" when `f.cancelled` is set, but they count the positions as "scans completed". Those values are byte addresses in data memory, so "scans" is the wrong unit. I will clear `premature` when `run.cancelled` is set. A cancelled run then gets its own OkOnly|Information box titled "Download Cancelled". Its text comes from the same lines the notes use, so the box and the CSV cannot drift apart.

The last line read can run past the end of the data, so the reported count is clamped with qMin against the end address. Cancelling at the last line must still report as a cancel and read "N of N bytes". The box should also appear there, even though `premature` may already be false. Tests that expected the premature box on a cancel need to expect the new box. They should also check that the CSV has no "PREMATURE TERMINATION" and that the box text matches the notes lines joined by CrLf.